A station left running for days eventually stops showing what its keyers send. The echo line and the log pane are edit controls, and once their text reaches the control's limit they silently refuse further insertions. After that, new echoes and log entries simply vanish. Both controls should keep only their newest text: the oldest text should be dropped so that new text always appears at the end. This must hold whichever thread does the insertion, and the log pane must never start with half of a line break.

Today ReplaceSelection hands the text straight to the backend. AppendText makes two separate backend calls, one to put the caret at kTextEnd and one to replace the selection. Nothing looks at how long the text already is. The edit control has its own limit and quietly refuses whatever goes past it. Every inserter goes through these two seam functions: typed text, the Connect log, stored messages, and the echoes from the keyer reader and the link. So the trimming belongs here, in one place, and not in each caller.

The header gets a table of the bounded controls. IDC_ECHO_LINE trims to 3000 once it would pass 4000. IDC_LOG_PANE trims to 12000 once it would pass 16000. KeptTextOf looks a control up in that table. Before an insertion, MakeRoom asks for the length through a new TextLength. If length plus insertion stays within the limit, it does nothing. Otherwise it cuts from the start so that what remains plus the insertion comes to after_cut. If the insertion alone is at least after_cut, everything goes and the insertion stays whole, because splitting the caller's text makes no sense. The cut is made by selecting from 0 to the cut and replacing that with nothing. After that the caret goes back to the end. That matters for AppendText, whose caret the cut would otherwise disturb.

A line break is "\r\n". If the cut would fall between the two characters, I extend it by one so the pane never starts with a lone '\n'. That check fetches the whole text, but only when a cut actually happens. In the common case the only extra cost is the length query. For ReplaceSelection I skip all this when the text is empty or the control is not in the table. Deleting never needs room, and unbounded controls should behave exactly as before.

The query, the cut and the insertion must not interleave with another thread's insertion. If they did, two inserters could both measure the same length and overshoot, or one could cut out the other's text. So each sequence runs inside a new RunAsOneCall on the backend. Its default just runs the work, which suits test backends. The Win32 backend runs the work directly when called on the window's own thread. From any other thread it sends one WM_SEAM_WORK message carrying the work, so the window's thread runs it back to back. The dialog procedure has to route that message to RunSentSeamWork; that still needs wiring. SeamCall gains a get() so the lambda can capture the backend pointer. The Win32 constructor must also raise each bounded control's own limit with EM_SETLIMITTEXT, so the control never refuses text before the seam trims it.

Tests should use the recording window. Filling the log pane past 16000 should leave exactly 12000 characters, with the newest text last. A cut that lands mid "\r\n" should be pushed past it. An insertion longer than after_cut should replace everything and stay whole. Unbounded controls and empty replacements should be unaffected. After a cut, the caret should stand at the end.